The preview panel beside the scan result list does not actually preview anything. Its switch only shows or hides an empty area. Selecting a row should show that item's content, and the area should fit the kind of category on screen. The list should keep the larger share of the space. Printing and recovering should also be reachable from the command line (--print, --recover-to FOLDER), so that runs and screenshots can be automated. A folder that cannot be written into should be refused with an error before any recovery starts.

Today ScanPage::Init only wires the OptOnOffPreview toggle to showing or hiding PreviewVtrWnd, so nothing ever fills that area. I want a PreviewPane object, owned by the page as preview_ and built over content_, to handle the toggle and the content. The page drives it from the list's selectionModel currentRowChanged. It calls ShowRow only when run_ and model_->List() exist and the index is valid, because a stale selection after a reset must not touch a dead run. ResetResults has to Clear the pane. ShowCategory picks the area through CategoryPreviewArea(code), and OpenApp switches to the text area since an app's files are shown as a list. On the ListSplitter I set stretch factors 3 and 2 so the list stays larger.

The desktop program's --print and --recover-to need to call Print and Recover from outside the class, so both move from private to public, keeping their comments. A public Preview() accessor goes beside Tree() and Model() so that --select can drive the pane. In Recover I create the chosen folder and check that it is writable with access(W_OK); on failure I show MSG1106 with the folder name and return before building the RecoverySource. A test should pin down three things: the pane content follows the current row, Clear runs on reset, and an unwritable folder is refused without starting a recovery.